The status window builds its labels, buttons and indexed item names with its own little helpers, and guards its signal handlers with a hand-rolled suppression guard. The other macro windows are moving to the shared form-building helpers, so this window is now the odd one out: the same job is done two ways. Move it onto the shared helpers and a standard scoped flag, with the same look, names, positions and event suppression as today. Also, the check for a bad bus-byte box only returns the widget. Callers also need its row and whether it is the Func or the Data1 column.

Today `buildBusBytes` creates every label through `makeLabel`, passing name, text, geometry and sometimes an alignment in one call. The heading `Label6` takes its bold face from `boldFont`, and the line edits get their names from a local `itemName`. `fillLists`, `LoadStatusMatrix`, `followProject` and `ColourStatusInputs` each set `mSuppressEvents` for their scope through an `EventsSuppressed` object. `invalidBusByteBox` walks the rows, checks `txtFunc[i]` and then `txtData1[i]` with `boxValue`, and returns the first box that fails, or `nullptr`.

The need is consistency. The sibling windows are switching to the shared form helpers for labels, buttons, bold fonts and item names, and to `QScopedValueRollback` for the suppress flag. Keeping private copies here means two versions of the same thing that can drift apart.

I'll use the shared label helper for the name and text, then set geometry and alignment on the widget. That keeps every rectangle and the `AlignHCenter | AlignBottom` on `Label6` exactly as now, rather than widening the shared helper's signature for one window. `Label6` needs both bold and underline. So I build the font once from the label's current font, turn both on, and set it, rather than calling a bold helper and then changing the font again. Word wrap stays as it is. The legend colours for `Label2`, `Label3` and `Label7` don't change. The line-edit object names come from the shared `itemName` with the same prefixes, `txtData1` and `txtFunc`, so anything that finds the boxes by name should keep working. That still needs a check that the shared `itemName` builds the same string as the old local one.

For suppression I'll hold a `const QScopedValueRollback` set to true. It puts back whatever value the flag had before, not a hard false. That matters if one of these functions runs while another already holds suppression, as `ColourStatusInputs` might when called from a handler. I should confirm that the old guard behaved the same way for nesting, so this is not a quiet change in behaviour. In `ColourStatusInputs` the guard still starts after `colourChoiceList` on `cmbSRPowerON`, so that call stays outside the suppressed region.

For `invalidBusByteBox` I'll return an optional holding the box, its row as an int, and a flag for whether it is the Data1 box. Searching afterwards for which array and index a bare pointer came from would be clumsy. The loop keeps the same order: Func before Data1 within each row, rows in order. So the first box reported stays the same one as today. The header needs the new return type and the small struct. Every caller that now tests against `nullptr` or uses the pointer directly must change to test the optional and read its box. Those call sites still need finding. The grid-building file for this same class also moves to the shared helpers and needs the status-register-inputs header.

Tests should pin down four things. First, with every box valid the lookup returns an empty result. Second, a bad Data1 value in some row comes back with that row index and the data flag set, and a bad Func value with the flag clear. Third, when both boxes in a row are bad, Func is the one reported. Fourth, `mSuppressEvents` goes back to its earlier value after each of the four functions, including when it was already true on entry. Beyond that, a quick check that the object names and geometries of the bus-byte labels and line edits are unchanged would catch slips in the helper switch.